The module should produce finite audio and a finite meter reading at any sample rate the host supplies, including extreme values from 1 up to the largest 32-bit integer. This should hold both when the rate is given at initialisation and when the host changes it later. Today nothing checks this. A host that reports an odd rate should never get NaN or infinite output, because that can damage downstream processing or speakers.

Coverage today checks rendering at ordinary rates. Nothing holds the module to its promise when the host passes a degenerate or huge rate. Filter coefficients, smoothing times and meter ballistics are probably computed from the sample rate. At 1 Hz, or at INT32_MAX, those formulas can divide badly, overflow, or push a pole outside stability, and the result would be NaN or inf. The rate reaches the module by two paths: the Instance constructor at initialisation, and the PI_SEL_SET_SAMPLE_RATE routine afterwards. Each path may compute its derived values separately, so I cover both: building at the rate itself, and building at 48000 and then setting the rate. Any clamping or guarding has to happen in the DSP code wherever the rate turns into coefficients, and I still need to look at those spots.

The test sweeps rates from 1 through 768000, 100000000 and INT32_MAX. It pushes the signal hard by setting kIn to 20 and turning kDeep on, so the harsh paths are exercised. It renders four 512-frame blocks of music-like input so any state that blows up over time shows itself. It requires every output frame in every channel to be finite, and the meter value to be finite. Setting the rate must itself return PI_NoErr.